When a print job is lost on the way out, the print dialog's OK still treats it as printed. Examples are a PDF file that cannot be written whole, or a device that refuses the job. The user is never told, and the PDF print helper returns no error. Lost jobs should be reported to the user in an error box and returned to the caller, so that nothing lost passes as printed.

Today PrintChosenPages returns void. It prints each selected row and each ticked brief table as its own job, clears the selections, then removes the custom paper form, and never asks whether any job actually arrived. PrintPagesToPdf relies on it and returns whatever job files exist, leaving `error` empty unless a requested page is out of range. The Printer interface has no way to report failures, so I plan to give it a TakeOutputFailures call with a default of an empty list. It returns one line per lost job, and each call drains what was collected before it. PrintChosenPages will drain it once before printing, so only this run's losses count, and once more at the end. If that second list is non-empty, it shows an error box via ShowError with ReportError 75, titled 打印报表, and returns the list. With no printer it returns an empty list.

PrintPagesToPdf then joins the lost jobs with newlines into `error`. Its comment must say that lost jobs are not among the returned files; whether jobFiles() really leaves them out is up to the PDF printer collection and still needs a look there. A folder that mkpath cannot create should show up as the first job that cannot be written. A test should cover an unwritable PDF path and check the error box, the `error` text and the returned files.